When a therapist starts a game and the chosen phonemes and positions don't give it enough words, the menu only says to pick more phonemes or positions. It should also say how many words were found and how many the game needs, so the therapist knows how much to widen the choice.

Today A_StartExecute asks the entry's CanStart, which returns a plain bool. On false it shows kNoticeMorePhonemesOrPositions with nothing else. The count the notice needs is already computed inside each game's readiness check, for example the filtered word count against the task count in the scribe game, or the memory game's requirement. The bool throws that count away. I'll make CanStart return a small readiness value carrying Ready, Words and Needed. Then the start handler can pass TooFewWordsDetail(Words, Needed) to ShowNotice as an optional detail string. I won't re-count the words in the menu, because each game has its own rule: per level, per cell, or the fullest phoneme.

Edge cases: an entry with no CanStart, or a form that fails the dynamic_cast, must fall back to a default "not ready" value, as the bool false did before. ShowNotice gets a defaulted detail so its other callers stay unchanged. MakeGameEntry's typed check changes signature too, and each game form needs a Readiness method. The end-to-end test should go through every cell at the fewest and the most tasks and match the exact notice text, words found and needed included.